Wrong passwords sent with a valid session token count toward the session's limit, and as failed sign-ins, when they come through the data requests. Logout does not count them. It takes a login, password and token, answers true only when the password matches, and otherwise just answers false. Nothing is recorded and the session stays open, so repeated Logout calls can keep testing passwords with no limit. A wrong password sent with a token should have the same effect whichever operation it reaches.

Today `authorize` looks up the session by token. When the decoded login or the password does not match, it records a failure with `m_throttle` for the session's login and client. It then increments `session->wrongPasswords` and ends the session once the count reaches `kWrongPasswordsPerSession`. `ZOKA_WS_Logout` does its own check on a const session pointer: it compares the login, calls `PasswordMatches`, and returns false on a mismatch. It never touches the throttle or the counter, so the two paths disagree.

I could route Logout through `authorize`. But `authorize` also compares the stored password stamp and ends the session when the operator has changed the password, and it returns an `Access` built for data requests. Logout needs only the credential part. So I will move the mismatch handling into a private member, `sessionCredentials`. It takes the session by non-const reference plus the encoded login, password and token, returns true on a match, and otherwise records the failure and possibly ends the session. Both `authorize` and Logout call it, and Logout's pointer loses its const. The declaration goes in the header, with a comment.

One subtlety: after `m_sessions.End` the session reference is probably dangling. The helper returns immediately after ending it, and both callers return at once on false, so nothing reads it afterwards. The test `guessesWithATokenEndTheSession` should become data-driven over the yearly figures, the month ledger and logout. For each, the guesses up to the limit fail, the right password then fails too, the year read reports `NoSession`, and the throttle tracks something. An attack-level test over TLS should send repeated wrong guesses through Logout, check that the correct password afterwards answers false, and check that the server keeps serving other clients.